The Add Volume dialog is hard to use from the keyboard. Pressing Enter in one of its fields does nothing: it should press OK, as it does in most dialogs. The "Use a source folder instead" link next to the status line also cannot be worked from the keyboard the way a button can. People who keep their hands on the keyboard need to be able to switch modes and confirm the dialog without reaching for the mouse.

Right now AddVolumeDlg::BuildLayout makes the mode link as a plain wxGenericHyperlinkCtrl. It uses the link text as both label and URL, because the toolkit refuses a link without them, and the URL is never opened. That generic control responds to clicks, but it doesn't behave like a focusable button when the user presses Enter or Space on it. The OK button is added to the wxStdDialogButtonSizer with no default set, so Enter in a text field has nothing to press. For the link, I'll use the KeyboardLink wrapper from desktop/dialogs/keyboard_link.h in place of the raw generic control. I'll keep the same label, URL, style flags (wxHL_ALIGN_LEFT, wxBORDER_NONE, wxHL_CONTEXTMENU) and the name "mode_link", so tests that look the control up by name still find it.

I'd rather use the shared wrapper than patch key handling into this one dialog. Other dialogs probably need the same behaviour, and the wrapper's constructor also drops the position and size arguments. For OK, I'll keep a pointer and call SetDefault() before adding it to the sizer. This follows what the resize dialog does for its Resize button. Cancel stays as it is, and UseTranslatedStockLabels still runs for both. Tests should pin down two things. Pressing Enter in a field triggers OK's handler. Activating mode_link from the keyboard switches the mode, exactly as a click does.